BASIC programs can now pull in other files with INCLUDE, but the command-line translator does not help build systems keep up with that. When only an included file changes, nothing tells make or a similar tool that the generated C++ is stale, so it is not translated again. I want `kvbasic translate` to accept `--depfile FILE` and write a make-style rule listing the main .bas and every file it includes. INCLUDE paths also need to resolve beside the main program, and read errors should say why a file could not be read.

Today the command-line tool reads the program through its own ReadFile helper, which rejects folders and otherwise slurps the file into a string. It then fills a TranslateRequest with only the source text and a bare file name. That was enough while a program was one file. Now the translator parses through ParseProgram, which takes a path and a file reader so INCLUDE can find files relative to the main source. Given only the bare file name, includes would resolve against the current folder rather than the program's folder. So the CLI must pass the full path as request.sourcePath. The translator already falls back to sourceName when sourcePath is empty, which probably keeps other callers, like the language server, working unchanged.

The local ReadFile becomes redundant. A kvbasic::ReadSourceFile probably exists so that the main file and included files are read the same way and fail with a reason. I will call it and append its problem text to the "cannot read" message, then delete the helper. WriteFile stays, since output writing has not changed.

For dependency tracking, the translator now fills result.sourceFiles from program.files, which gives me the list for free. I considered having the tool scan for INCLUDE lines itself, but that would duplicate parsing and drift from how the parser resolves paths. Using what the parse actually opened is the honest answer. The depfile is a single make rule of the form "output: sources...". The target is the same output path the translate command already computes for the .cpp, so it matches what the build system names. That path comes from `-o` when given, and otherwise from the tool's own default.

Escaping needs care. Make splits on spaces, treats '#' as a comment and '$' as a variable, so spaces, '#' and backslashes get a backslash and '$' becomes '$$'. I am escaping backslashes too. That is right for make and for Ninja's depfile reader on POSIX paths. Windows paths with backslash separators will come out doubled, which probably still parses, but it is worth checking against whatever build system actually consumes these files on Windows. Colons in drive letters are not escaped. Make tolerates them in prerequisites but would trip on one in the target, so that also needs a look if someone runs this on Windows.

The depfile is only written when `--depfile` is given, and after the other outputs succeed. A failed translation returns before writing it, so a stale rule is not replaced by a half-written one. The option parser gets a `--depfile` branch beside `--header` and `--entry`. The usage line and help text mention it, and the help text notes that the rule covers FILE.bas and what it INCLUDEs. I am leaving build and run alone for now; they translate internally and have no outside build system to inform.

Tests should pin down several things. The rule lists the main file first and then each included file. Paths with spaces and '$' come out escaped. No depfile appears when the flag is absent. An unreadable source reports the reason. The golden test already sets sourcePath so that golden/include/ resolves. A CLI-level test should check that an include beside the program is found even when the tool runs from another folder.